The Qt serial port has no bound on what it receives. QSerialPort's own buffer grows without limit, so a device that keeps talking while nobody reads the port, as in the idle window after the search, piles up bytes indefinitely. It should behave like the port the program expects: a receive buffer that holds 4,096 bytes and no more. The oldest bytes are kept whole, later arrivals are dropped, and the observer is told only of the bytes that were kept. Once the program reads with Input, the buffer accepts bytes again. The simulated port should follow the same rule.

Today QtSerialPort leaves received bytes inside QSerialPort. bytes_waiting returns device.bytesAvailable() and read_all returns readAll(). observe_arrivals exists only for the observer. It peeks past the count in observed_ and is connected to readyRead only when someone is observing. Nothing ever caps QSerialPort's internal buffer, and the program does not read during idle windows, so a chatty device makes that buffer grow without limit. The counts and contents the program sees then differ from those of a real 4,096-byte receive buffer.

One option is to keep the bytes in QSerialPort and clamp only what bytes_waiting and read_all report. That still lets memory grow. It also leaves the observer told about bytes the program will never see, and the peek bookkeeping in observed_ stays fragile. Instead I will drain the device on every readyRead into a received_ string that I own. The connection to readyRead becomes unconditional and no longer depends on observed(). The append goes through a shared take_into_receive_buffer helper in serial/receive_buffer.h, which returns how many of the arrived bytes it kept. take_in tells the observer only that kept prefix, and only when it is non-empty. bytes_waiting reports received_.size(). read_all exchanges received_ for an empty string, which frees the bound again. observed_ goes away. open_device and close_device clear received_, so a reopened port starts empty. SimSerialPort::receive uses the same helper, so the simulated and real ports drop the same bytes and tell the same things.

There are a few edge cases. A single readAll can straddle the bound, so the helper has to keep a prefix rather than all or nothing. An arrival into a full buffer keeps zero bytes, and the observer must then hear nothing at all. read_all still calls open_port("Input") first, so reading a closed port fails as it did before. close_device calls take_in before clearing, so the final arrivals are still told before they are discarded.

The test should drive a pty with 40,000 bytes of repeating alphabet while the program does not read, feeding it in chunks and pumping events. It should pin down that InBufferCount is 4096 and the observer was told 4096 bytes. It should check that Input returns exactly the first 4096 bytes, showing the oldest are kept and later ones dropped. Finally it should send "after" and see 5 waiting and 4101 told, which shows the buffer takes bytes again once read.